The check that a file and its folders can be changed only by the user or root looks only where links lead. Links on the path as given, and the folders holding them, go unchecked, so another user could redirect it. Both should be checked.

Today isPathWritableOnlyByUserOrSystem calls std::filesystem::canonical and then walks only the resolved path. It calls lstat on each step and requires isWritableOnlyByUserOrSystem. A link on the given path vanishes in resolution. So neither the link itself nor the folder it sits in is ever looked at, and the header comment promises more than the code does. I'll keep the resolved walk and add a second walk over the given path. A relative path has no root to start from, so it is refused with is_absolute, and the path is cleaned with lexically_normal first. A link's own mode bits mean nothing, so at a link I check only the owner: geteuid or 0. Every other step still goes through isWritableOnlyByUserOrSystem.

Both walks share one helper in an anonymous namespace. The header comment needs rewording to match. Tests should cover several cases. A link owned by another user on the way should give false. A relative path should give false. The user's own link into acceptable folders should still give true. A missing file should give false. I still need to look at callers that may pass relative paths, and at how a trailing slash behaves after lexically_normal.